Three wizard pages (the recovery mode page, the deleted-files source page and the data view page) each build the same Data/View/Help menu bar themselves. Each also keeps its own copy of the menu command numbers. The copies have already drifted apart: the view page uses radio items for Large Icons/Details/Small Icons, while the others use plain items. The source page greys out everything except Load Log, Exit, View Help and About. I want one shared menu definition so the pages can't disagree by accident, while each page keeps exactly the menu it has today.

Right now ViewDataInControls::CreateMenu133 builds the bar with AppendRadioItem for the three View entries. CRecoveryMode::CreateMenu133 builds the same labels and ids with plain Append. DeletedFilesRecovery::CreateMenu133 uses a table of items, each with an enabled flag, and only kMenuLoadLog, kMenuExit, kMenuViewHelp and kMenuAbout enabled. Its other entries are written as raw numbers such as 32774 and 59411. ViewDataInControls and CRecoveryMode each carry thirteen duplicated kMenu* constants; DeletedFilesRecovery carries four. I'll move the ids into a PageMenuIds base that each page inherits publicly, so existing references like ViewDataInControls::kMenuSaveLog keep compiling. A single CreatePageMenu builder in pages/wx/PageMenu.h takes a ViewItems choice (Radio or Plain) and an optional set of commands to leave enabled.

I'm passing the differences as arguments rather than unifying on one style. The radio-versus-plain split and the greyed-out items are visible behaviour, and I don't want to change it here. An empty enabled set has to mean "everything enabled", so the mode and view pages stay fully active. The handlers and event-table entries that refer to kMenu* names must still resolve through the base; the implementation files probably need no other edits. Tests should check, for each page, the menu titles, item labels and ids in order, which View items are radio items, and on the source page exactly which four items are enabled.